The exercises test fixture repeats the whole private-program setup and teardown of the running-program test fixture line for line. That setup lays out the program and data folders, the language file, the registry files, the environment variables and fresh settings. Any fix to one copy can silently miss the other. Both fixtures should share one source for that setup and teardown, and their behaviour should stay the same.

Right now the exercises fixture's SetUp builds everything by hand. It creates root + "prog/Language" and copies English.LAN into it. It points XDG_DATA_HOME under root and sets KV_AUDIO to null. It redirects the registry files with SetProgRegistryFiles and resets SettingsDefaults and Settings to BuiltInSettings(). It then fills programFolder, userDataFolder, isRemoteFolder and audioNullSinkReason on the options. TearDown unsets XDG_DATA_HOME and restores the default registry files. The RunningProgram fixture carries the same code. I'm moving it into inline free functions next to that fixture in the shared running-program test header: a setup function taking root and the StartupOptions, and a matching teardown. I'm not making the exercises fixture derive from RunningProgram, because that would pull in its helpers and couple the two fixtures. Only the environment is shared. The sequencer and the MIDI in and out devices stay per fixture, since each owns them as members.

The setup uses ASSERT_TRUE inside a void function, and gtest's fatal asserts only return from that helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops SetUp if the directory or copy step fails. The exercises file now includes common/running_program.h and calls the helpers with the test:: prefix. I should check that the functions really sit in that namespace. No new test is needed. The existing exercise tests, which ask questions on F5 and check the counts, should pass unchanged, and that shows the shared setup matches the old one.